The settings-store tests have grown repetitive. Resetting the configuration while keeping other sections in the same file has a whole test of its own, even though another test already resets a store over a hand-written file. The data table for the reset questions also has stray formatter on/off markers in the middle of one row, which leaves its second message line pushed far to the right. I want the suite trimmed so each behaviour is pinned once and the table reads cleanly, with no loss of what it guards: a reset clears only its own section and leaves the others alone.

Today configurationResetKeepsOtherSections builds its own file. It saves "FDay Color" through a QtSettingsStore, writes "Other/Kept" with a plain QSettings, then resets with OK as the default answer. It checks that the stored value falls back to the default and that "Other/Kept" is still "yes". Next to it, eachStoreJudgedOnItsOwn already writes a malformed file by hand and calls resetConfiguration on it. It checks that the reset reports Done, that only the question box is shown, and that "DataSaveDir" is gone from the file. Apart from the file they reset, the first test checks only one thing the second does not: that a foreign section survives afterwards.

I plan to fold the first test into the second. I add a well-formed "[Kept]" section with "Key=yes" to the malformed fixture, placed between the broken "[Other" header and "[Options]". After the reset, I read "Kept/Key" back with a fresh QSettings and expect "yes". This is a stronger check than the old one. The foreign section now has to survive a file that also contains a malformed header line, which is the awkward case for a section-removing write. If the store keeps a section there, it very probably keeps one in a clean file too. That is why I drop the separate clean-file test rather than keep both. The "OK is the default answer" note moves onto the reset call in the merged test. The comment above the test gains a clause saying a reset keeps the other sections, so the name and the comment still cover everything it asserts.

One edge case matters. The fixture is written to disk twice, once before the save and once before the reset, so the new section has to be in the shared malformedFile constant and not added after the first write. Otherwise the reset would run on a file without it. Placing "[Kept]" after the broken header also tests that the unclosed bracket does not swallow the section that follows. The final step still rewrites the file to just the broken header and its one key, and checks that removeSection on a file with nothing to remove is no failure. That step is unaffected.

In the data table for the reset questions, the "configuration, English, Cancel" row has a "clang-format on" comment in the middle of its string, then a fresh "clang-format off" after the row. The formatter therefore indents the continuation string to an odd column. I remove the inner pair so the whole table sits in the one off region opened above it. The title joins its row and the continuation aligns under the opening string. The strings themselves stay byte for byte the same, so no test expectation moves.

The neighbouring suites are being thinned the same way. The separate malformed-file test is folded into the lookup table, which accepts an "<end>" marker. A separate last-weekday test is merged into the register-and-remove test. So this file follows the same pattern and is not an outlier. Nothing outside the tests should need to change, since no behaviour is altered.

What the merged test must pin down: a store's save succeeds despite a malformed line elsewhere. The reset returns Done and shows exactly one box. "DataSaveDir" no longer appears in the file, and "Kept/Key" still reads "yes" through an independent QSettings.